Choosing "MP4, lossless turn by rotation tag" as the file type in the "Save rotated movie as" dialog does not reliably produce a lossless copy. The saved movie can come out re-encoded instead of carrying a rotation tag over the untouched pictures. Picking that type, by mouse or by keyboard, should always give a copy that other players show turned a quarter anti-clockwise, whose stored frames keep their original size. The keyboard-driven window test for this case should reach the type box and check the result robustly enough to catch a regression.

Today ChooseSaveFileName builds the dialog from kReencodeFilter and kLosslessFilter with HideNameFilterDetails set. It decides the kind by comparing dialog.selectedNameFilter() for exact equality with the full lossless filter string, patterns included. With the details hidden, the dialog may hand back only the type's text without the "(*.mp4)" patterns. The comparison then fails and the job silently falls back to TranscodeKind::Reencode. I will keep the visible type text as its own constant, kLosslessType. I will append " (*.mp4)" only when building the filter list. The check becomes a startsWith on that text, so it holds whether or not the patterns come back. Comparing against a list index would also work, but Qt only exposes the selection as a string, and a prefix test is the smallest change that copes with both forms.

The keyboard test needs fixing as well. It presses Tab three times after typing the name, then Down. That probably does not land on the type combo in this dialog's focus order, so Down changes something else and the test never really picks the lossless type. One Tab from the name field should reach the type box. I will also lengthen the pauses so focus has settled before each key.

The output check should pin down both halves of "lossless turn". The stored stream stays 320 by 240, and the display rotation is 90. Running two separate csv probes and matching exact output is brittle, because csv printing of side data can add stray fields or lines. I will run a single ffprobe with default=nw=1, printing key=value lines. I will then look for "width=320\nheight=240\n" and "rotation=90\n" as substrings, and print the whole probe output on failure so a mismatch shows what ffprobe actually reported. The test still finishes by opening the copy in the player.